The command-line test helper always starts solvara-cli with the test process's own environment. Tests need to run the CLI with a chosen environment, for example to point it at particular settings or paths. Existing callers that pass only arguments must keep working unchanged.

Today `cli` builds a QProcess, starts solvara-cli from SOLVARA_BIN_DIR with the given arguments, and waits up to 120000 ms. It never sets an environment, so the child inherits whatever the test process has. Tests that want to vary environment variables would have to change the test runner's own environment. That leaks between tests and is hard to undo.

I'll add a second parameter, a QProcessEnvironment, and call setProcessEnvironment before start. It defaults to QProcessEnvironment::systemEnvironment(), so every existing call behaves as before. A default-constructed environment would be the wrong default because it is empty, and the child would lose PATH and library paths. Callers that want to change something should start from systemEnvironment() and insert their variables. The other parts of this work (conditions apply, read and save paths, unsaved-work checks) probably get CLI tests that use this. A test should pin down that a variable set in the passed environment actually reaches the child process.